An attrs-dict view backed by a storage holds a strong reference to that storage, and the cycle collector cannot see it. When the storage is implemented in Python and something in it refers back to the view, the cycle cannot be collected, so the view and the storage leak. Storage-backed views should take part in garbage collection so that such cycles get freed. Views that own a snapshot of their entries should not add work for the collector.

Right now the view type is built without Py_TPFLAGS_HAVE_GC and has no traverse slot. attrs_dict_view_to_py only boxes the view, so the collector never learns about the storage reference inside the StorageBacked source. A storage written in Python can keep the view alive, for example through an attribute or a cache, and the view keeps the storage alive. That loop is never broken. I want to reuse the HeldLink machinery from held_objects, which I expect already lets other wrappers report the Python object behind a storage to the collector. So I give AttrsDictView a HeldLink member and set it from the backed storage when the Python object is made. The header comment says the link is made after the handle and dropped before it, which matches member order. The type gets the GC flag and a traverse that visits its own type, since it is a heap type, and then visits the link.

Owned views, the variant holding an AttrMap, can never close a cycle. Rather than register every view with the collector, I untrack the object right after boxing when the link is empty. I only do this when make_boxed succeeded. I still need to check that dealloc_boxed untracks GC objects before destroying them, and that make_boxed allocates through the GC allocator once the flag is set. Tests should build a Python storage that stores a view on itself, drop every reference, run gc.collect, and confirm that a weakref to the storage dies. They should also check that views from a snapshot are not tracked by gc.is_tracked.